The string scanner in the parser keeps its own table of which two-byte escapes exist and which of them are canonical. It also has its own branches for `canonicalOnly`. All of this repeats what `escapeAt` and `isCanonicalEscape` already decide, so the two can drift apart and disagree about what counts as an escape. I want the scanner to rely on the shared escape routines as the single source of truth. Parsing must stay as fast as it is now, and which strings are accepted or rejected must not change.

Today `takeString` looks up the byte after a backslash in a local 256-entry `shortEscapes` table of `ShortEscape` values. That table marks the `escapeLetters` as canonical and `/` as other. `takeString` picks the length itself, assuming 6 for a canonical `\u`, and calls `escapeAt` only in the non-canonical path. It also checks for a backslash at the very end separately. The lookup table probably exists because `escapeAt` finds the letter with `escapeLetters.find`, and a linear search is slow in a hot loop. The real fix is to make `escapeAt` itself fast. Then every caller gets the speed, and the parser's private copy can go.

So in `escapeAt` I am replacing the `find` with a constexpr 256-entry table that maps each escape letter to the character it stands for, with 0 meaning "not an escape". None of the short escapes stands for NUL, so 0 works as the "not an escape" marker. `takeString` then rejects a non-backslash special as a control character. For each escape it takes the length from `escapeAt`, asks `isCanonicalEscape`, and under `canonicalOnly` rejects anything that is not canonical. A trailing backslash is still rejected, because `escapeAt` returns length 0 when fewer than 2 bytes remain. The local enum, the table and the `<array>` include go away.

Some things still need a look. I have to confirm that `isCanonicalEscape` treats `\/` as non-canonical, as the old table did. Under `canonicalOnly`, a `\u` escape must now also pass `escapeAt`, and its length comes from `escapeAt` rather than a fixed 6. I should check that this agrees for surrogates.

Tests should pin down these cases:
- `\/` is accepted normally but rejected with `canonicalOnly`.
- An unknown letter, a high byte, or a NUL after a backslash is rejected.
- A backslash at the end of input is rejected.
- The `Escapes` state ends as canonical or other, exactly as before.